When a user deletes a book while its download is being stopped, the chapter that was still being fetched can finish afterwards. Its text and images then recreate the deleted book's folder on disk, and nothing owns it. Late writes for a book that no longer exists must leave no folder behind. Other books' folders must not be touched.

Today the saver thread in `ChapterSaver::run` waits for jobs. It returns straight away once the queue is empty and closing is set. `store` always calls `create_directories` on the book folder before writing. So a chapter that arrives after the book row is gone brings the folder back. Images written directly by the fetch do the same, since they never pass through the saver at all. I'll make `store` ask the library database whether the book still exists and skip the batch if it doesn't. That covers text. For images, I'll change the early `return` to a `break` so a final step always runs when the thread ends. It opens the database if needed, and if the book is gone it calls `deleteBookFiles`. Since ids are never reused, a folder whose book is gone is an orphan.

The existence check has one case to watch. `db.book` can fail as a query, and a failure must count as "exists" so that files are never removed on an error. I also need to look at whether `store` can be called with a null db. I'll add a declaration to the header. A test should cover a deleted book in two cases, text only and with images written before and after the deletion, and expect no folder afterwards. It should also check that an idle saver for a live book leaves that book's folder in place.